The per-tab read lists repeat the same long runs of point names by hand. The Device Setup, Input/Output, Configuration Jumpers and all-points lists each spell out the same sequence of values, inputs and outputs. Point creation keeps its own 77-row table with a label per row, and the catch-all read mode appears as a bare 99. Editing one list and missing another is easy and hard to spot. I want each shared run written once, creation order and labels taken from the all-points list, and the catch-all mode named where other code can use it. Read order and labels must not change.

Today each read list is a literal array of string views with a hand-counted size: kDeviceSetupTab at 73, kInputOutputTab and kJumpersTab at 37, and kAllPoints at 77. Several stretches recur in those four lists in the same order. One runs from nviSpaceTemp through nviHumidistat. Another runs from nviOccManCmd to nvoFanSpeed, followed by the pump request and the two alarm outputs. The fan and compressor counters, the four version properties, the eight timers and the twelve limits ending in nciHVACType also recur. readSteps builds the catch-all list with resolve(99), and a comment is the only place that says what 99 means.

I will name those recurring runs as small constexpr arrays and build the four affected lists from them in order, mixed with single names. I need a constexpr join that sizes its result at compile time. A variable template counts one name for anything that is not an array of names and N for an array of N. A lambda copies each part, either as one name when it converts to string_view or element by element. String literals deduce as char arrays, which count as one, so the call sites can mix literals and runs freely. The results stay in static storage, so readListNames can keep handing out spans into them.

I considered deriving every tab from one master list by filtering. The Status and General tabs read in orders of their own that do not fall into these runs, so they stay literal. A runtime vector would also work, but it gives up constexpr and the fixed addresses the spans rely on. Joining named runs keeps each list's order obvious at its definition.

The main risk is a run that does not quite match one of its uses. Input/Output inserts nvoHumidistat between the inputs and the occupancy run. The all-points list places it after nvoFanSpeed. Device Setup has no nvoHumidistat at all, and it starts with six protection and differential properties before the limits. I checked the counts: the joined sizes come to 73, 37, 37 and 77. The label comment still depends on position, with the Device Setup list changing label after its 19th read and the all-points list after its 42nd, so those positions must hold exactly.

The header gains kReadAll for the catch-all mode, and readSteps uses it. Elsewhere, creation drops its own 77-row table. It walks the all-points list and picks a label by position: below 11 reports under 10, below 20 under 100, below 22 under 300, below 31 under 400, and everything after under 500. The first 31 entries of kAllPoints match the old creation table exactly. Past that, the configuration properties come in the all-points order instead of the old one, but every one of them reports under 500. Whether that reordering of creation matters to anything else probably deserves a look. The bind order is separate, and exposing it through bindingOrder lets tests compare it with the point table.

A test should pin each rebuilt list element for element against the previous sequences, not only their sizes. It should check the labels at the 19th and 42nd reads, that kReadAll and any other out-of-range mode give the all-points list, and the creation label at each boundary position. It should also confirm that the all-points list and the binding order each contain all 77 points exactly once.